When the main window form test fails on a control's geometry, the expected and actual QRect values print as unreadable bytes. A failed place check should show both rectangles as position and size, so the mismatch is clear at a glance without a debugger.

The test compares widget->geometry() with expected.place using EXPECT_EQ. QRect has no printer gtest can find, so a failure falls back to a raw byte dump of the object, which tells nothing about which coordinate is wrong. gtest looks up a PrintTo overload by argument-dependent lookup, and QRect is in the global namespace. So the overload has to be a global function, not one inside tarnlow::testing, or gtest will never pick it up. I'll make it static so it stays local to this test file, and print left, top, width and height, since those map directly onto how the expected places are written. This needs std::ostream, so I'll include <ostream>.

While in this loop, I'll also put braces around the single-line `if (expected.text != nullptr)` check. Behaviour stays the same, and the line becomes easier to read next to the geometry check. Nothing else needs to change. A deliberately wrong expected place should make the failure output show readable coordinates.